Trees that validate node sizes on a background worker are not tied to that worker's lifetime. A tree can be destroyed while the worker still holds it or has calls queued for it, and those calls may then run against freed memory. Ending a batch of updates also leaves the tree unfinished: the selection may still hold stale entries, and auto-sort is not re-applied. After the outermost EndUpdate, the selection should be compact and consistent and the tree sorted if auto-sort is on. Destroying a tree must leave nothing pending for it.

At present the constructor does not register the tree with any worker, and the destructor only interrupts validation, clears toReadOnly, sets destroying_, clears the nodes and frees root_. destroying_ is set late, so code triggered by InterruptValidation or by the options change still sees a live tree. Nothing removes calls the worker has queued for this tree, so one can fire after the tree is freed. I'll have the constructor acquire the shared worker. The destructor will set destroying_ first, then release the worker for this tree, and only after that purge the queued events. The order matters: once the tree is released, probably nothing new gets queued for it, so the purge catches everything left.

The worker also needs to see tsStopValidation. ChangeStates writes states_ as a plain set, and a background thread must not read that. I'll mirror just that bit into an atomic, stopValidation_, with a release store on every state change. That is simpler than putting all of states_ behind a lock.

In EndUpdate, once the count reaches zero, I'll compact the selection, because removals during the batch probably leave removed-entry placeholders. Then, if AutoSort is on, I'll call SortAll. I'll bump updateCount_ around the sort so that it probably doesn't invalidate the cache itself. The existing tsValidationNeeded change and InvalidateCacheAndQueue then do that work once. The test checker should first settle validation by pumping messages and synchronize calls until the worker no longer holds the tree. It should then check that used selection entries ascend by address, that live entries name flagged nodes in the tree, and that SelectedCount matches.